Several names in the registration code are hard to read. Parameters called `here` hold the whole machine description. A method called `shown` returns the text naming who a registration is for. A helper called `plain` builds the registration for a manifest directory. A helper called `takeBack` removes a file that install made. The header also has a struct field `said` that holds the lines uninstall reports. Someone new to the code has to read each body to learn what these are. I want them renamed to say what they are, with behaviour and every message text left exactly as they are now.

The file plans, writes and reads native-messaging registrations. Almost every function that takes the machine description calls it `here`. That includes `planInstall`, `notStartedYet`, `registrationsInScope`, `nameHost`, `writeRegistration` and `readRegistration`, and in other files `walkRules`, `ownerFor`, `installTargets` and `skippedNames`. Reading `here.browsers` or `here.home` works once you know the convention, but it says nothing about the type. Calling the parameter `machine`, after its type `Machine`, makes the access sites read plainly. I also rename in the same sweep, so the codebase stays uniform instead of half-converted.

`Registration::shown()` returns "Chrome and Brave" or, for a sandbox, whatever the sandboxed app's own `shown()` gives. The header comment has to explain "who it is for, as shown". Renaming it `displayName()` states that directly. The registration delegates to the sandbox's method, and the notes in `planInstall` call it on `SandboxedApp` too. So the app type's method needs the same rename, or the build breaks.

The free function `plain` builds a registration for a directory from its names and the `systemWide` and `given` flags. "Plain" only makes sense in contrast to `sandboxed`, which sits nearby. `directoryRegistration` says what it produces. The anonymous-namespace `takeBack` deletes a file that install made, and its parent directory once that is empty. It is used only by the `undo` lambda in `writeRegistration`. `removeMadeFile` names the action better. Because it is file-local, no declaration elsewhere is involved.

In the header, `Removed::said` becomes `lines`, which matches its comment, "each line said". Every place that fills or reads that field, probably in the uninstall code and its callers, has to follow. So do the declarations of `writeRegistration`, `readRegistration`, `removeRegistration`, `planInstall` and `nameHost`. Parameter names in declarations don't affect linkage, but they should match the definitions for readers. I considered keeping `here` and adding a comment on `Machine`. That leaves every call site as opaque as before, so a rename is the better fix.

The longer names push several lines past the column limit, so the formatter rewraps them. These include the `none_of` lambda in `planInstall`, the `readRegistration` signature, the `removeMadeFile` signature and the `ownerFor` ternary. The note text in `planInstall` is wrapped across lines differently but keeps the same string pieces and concatenates to the same sentence. I must keep each literal unchanged: " reads manifests only per user, inside its sandbox: ", "skipped ", ": not started yet", and the refusal message in `nameHost`. The rename must not touch any logic: the `onlySandboxed` predicate, the ordering of `undo` over `made`, the owner choice and the `walkRules` arguments stay as they are.

A test needs no new behaviour to pin down, since behaviour does not change. What matters is that the whole project compiles after the method and field renames reach every user. The existing install and uninstall tests should keep passing with their expected output byte for byte, especially the notes naming sandboxed apps, the "skipped … not started yet" message and the uninstall report lines. If any test reads `Removed::said` or calls `shown()` directly, it needs the new names too. A quick search for leftover `here.`, `shown(` and `.said` across the project confirms the sweep is complete.